When fields are collected for a unit during a TMX export, some problems pass without any trace. An invalid date is dropped, a repeated attribute field silently overrides the earlier value, and characters that XML forbids are left out when the file is written. Users want these noted in the export's report, so they can see what was lost or changed and where.

Today UnitFields::Collect takes only the unit and a code page. In SetAttribute, a date that FormatTmxDate rejects is simply returned from. A kind that is already in m_order gets its value overwritten with no note. Forbidden characters are only stripped later by the writer. None of this reaches the caller, even though the export request can now carry an ExportReport pointer. I'll give Collect an optional ExportReport* that defaults to nullptr, so existing callers keep compiling, and keep it in m_report for the length of the run. SetAttribute also needs the TxtField so it can record the line and tag. Every note stays behind a null check.

Add checks the decoded value, after tabs are removed, for forbidden characters and notes them against the field's line. A failed date goes to invalidDates. A repeat goes to repeatedFields, and the last value still wins as before. Tests should pin down each finding with its line and tag. They should also show that a null report changes nothing in the output and that a repeated field keeps the last value.